In the settings editors, scrolling a long page with the mouse wheel is risky. When the pointer passes over a slider, a pop-up or a spin box, the wheel stops scrolling the page and changes that control's value instead. A user reading down a tall page, such as the general page for a V820, can change a setting without noticing. The wheel should scroll the page when it is over a control the user has not chosen. A control should take the wheel only after the user clicks it or tabs to it.

Today the editor pages are built from stock Qt widgets placed inside a scroll area. A QAbstractSlider, QComboBox or QAbstractSpinBox accepts wheel events whenever the pointer is over it. The wheel event therefore never reaches the scroll area's viewport, and the control's value moves. I want one shared helper next to fitScrollView and showAction. It walks a page's children, finds the controls that take the wheel, sets them to Qt::StrongFocus so a wheel turn alone cannot give them focus, and installs an event filter. The filter lets the event through when the control has focus. Otherwise it sends the wheel on to the viewport of the nearest QAbstractScrollArea above the control and swallows it.

Pages can be built lazily or rebuilt, so the helper has to be safe to call again on the same page. I keep one guard object per page, found by object name because the guard class has no meta-object of its own, and I mark each control with a property so that it is never filtered twice. I call the helper in each controller where a page is fitted or shown: R640's fitScrollView, and KVL's redraw and changeCurrentView. Other editors probably need the same calls, and I still need to check them. If a control has no scroll area above it, the filter still swallows the wheel, which is acceptable because the value must not change.

The test opens the V820 so the general page is taller than the editor. For a slider and a combo box, it sends a downward wheel event to the unfocused control. It checks that the scroll bar moves off zero and that the form control's position and selected fields stay the same. It then focuses the control, turns the wheel again, and checks that the setting now changes.